Restoring a machine always sorts its pending calls by key, even though they are saved in strand order, which is mostly already key order. For snapshots with many pending calls, restore should not do that sorting work when the list is already in key order.

In Machine::restore_unguarded the pending_calls_ vector is always passed to std::sort by key. After that, std::adjacent_find rejects any two running calls that share a key. Pending calls are written in strand order, which is mostly the order the strands started their calls in. So the sequence probably arrives sorted, or nearly sorted, most of the time. An unconditional sort on already-ordered data is wasted work on every restore.

I'll pull the comparator into one lambda, by_key, and call std::is_sorted with it first. std::sort runs only when that check fails. The linear check is cheap next to a sort, and the fallback keeps the result identical when the input isn't ordered. The duplicate check has to stay after this step because it relies on equal keys being neighbours. That holds either way, since is_sorted with a strict less-than allows equal neighbours. Tests should cover a snapshot whose pending calls arrive in key order, one that arrives out of order, and a duplicate key in both cases.